The effect-route menus never mark the entries that would form a loop or select the effect itself, because their states are never worked out from the current routes. Whenever any of the five route parameters changes, every route menu should show up-to-date entry states in the order that menu lists them.

When any of ids 277 to 281 changes, notifyParameter shows all five route values. It then hands g.updateRouteMenu a slice of routeMenuStates_ at offset 5 * (k - 277). The comment admits that nothing ever recomputes these states, and storeEffectRoute has the same placeholder comment, so the menus get stale data. Before the notify loop runs, I recompute the 25 states from the stored routes. I do this in a private helper that storeEffectRoute also calls.

Each row of five states is kept in one fixed entry order: delay, phaser, EQ, reverb, resonator, with 1 meaning blocked. I assume the menus may list their entries in a different order. So instead of passing the raw slice, I loop over the five rows, convert each one into menu order in a small array, and send it to the id for that row. The row-to-id mapping and the reordering live in a shared route-menu module, so this file and the other one agree.

A test should change one route so that a loop becomes possible. It should then check that every menu receives the blocked entries in the right positions, and that each row's own effect is marked 1.